NSView coding only works with keyed archivers today. Encoding a view with a sequential (non-keyed) archiver writes by key, which such a coder cannot do. Views should also round-trip through NSArchiver/NSUnarchiver, with the same values in a fixed order. Subclasses also need a way to archive a frame other than the view's current one. Separately, views that lay out lazily get drawn before they have laid themselves out.

Right now encodeViewKeys always calls the keyed methods: encodeRect for NSFrame, encodeInteger for NSAutoresizingMask, encodeBool for NSHidden, then, when withSubviews is set and there are codable subviews, encodeObject with the NSSubviews key. decodeViewKeys mirrors that with the ForKey readers. With a sequential coder those keyed calls probably raise, so no view survives an NSArchiver round trip. I'll branch on allowsKeyedCoding. In the sequential branch I write the frame as four doubles, the mask as an int64 and hidden as a char, then the subviews array when withSubviews is set, and I read them back in the same order. I won't use a single encodeRect-style call there, because the order has to be explicit and documented ("d", "q", "c", then the array). The filtering of codable subviews is now needed by both branches, so it becomes a private helper. I'll also add an overload that takes the frame to archive, with the current signature forwarding frame(). That lets a subclass store an adjusted frame without changing the view itself.

For display, a view that overrides needsDisplay to lay out lazily has to be asked before drawing. So I'll add a prepareForDisplay pass. It walks the visible views that meet the union of the dirty rects and calls needsDisplay on each. NSWindow::displayIfNeeded calls it at the start of each round, and whatever those views move then adds to the dirty region. If the pass throws, m_displaying has to be reset before rethrowing. Tests should round-trip a view through NSArchiver and check its frame, mask, hidden flag and subviews. They should also check that a lazily laid-out view has laid itself out before it is drawn.